On the slope ("kemiringan") page, the grey captions under the result figures read awkwardly. "Kemiringan (%)" and "Sudut (°)" sit beneath their numbers, so the reader sees a bare number first and only then learns what it measures. For this card the caption should stand above each figure, like a heading. Other stats cards that put captions below their values should stay as they are.

The stats renderer builds one vertical column per stat. It adds the value label and then appends the grey caption with addWidget, so the caption always lands below the value. The slope card, which presentSlope builds as card[0] with id "slope", gets this same layout. I want this one card to flip the order without touching the others, so I'll give CalcResultItem a per-item boolean that defaults to false. presentSlope sets it on card[0]. In renderItem, when the flag is on, the caption goes in with insertWidget(0, c) rather than addWidget. Changing the default order for every card would be simpler, but it would silently restyle the other pages that use stats, so an opt-in flag seems safer.

The test should open the "kemiringan" page at a real size and show it, then wait for exposure so the layouts have positions. For both value labels, "result.slope.0" and "result.slope.1", it finds the label whose text is the matching caption, "Kemiringan (%)" or "Sudut (°)". It then checks that the caption's y, mapped to the page, is less than the value's y. Comparing mapped positions keeps the test independent of how the columns are nested. The test needs std::find_if, so the file also has to include algorithm.